The stand file reader and the pugixml document readers disagree when an element gives an attribute twice. A parameter written as name="x" name="altitude" value="12" value="13" is found today under "altitude" by the stand file reader, while the document readers find that entry only as "x". The meta info readers may differ in the same way. The same file should read the same whichever way it is loaded. Both readers should find such an entry by its first name and read its first value. Files with repeated attributes should also be reported among the elements the readers pass over, so an author can fix them.

Today the test of the stand file elements and header expects `gf_getIntParameter(head, "altitude")` to be 12. That value comes from the element that names itself "x" and then "altitude" and gives two values. So the head reader matches a name attribute that is not the first one, and it reads the first value. The document side, through pugixml's XPath, finds that element only by its first name, "x". There, "altitude" resolves to the later entry with value 99. The two readers serve the same files, and a file that reads differently on each path is a real inconsistency. The document reading is the reference the rest of the project already relies on, so the head reader should follow it.

The fix I want is for the head reader to take only the first attribute of each name when it matches and when it reads. That covers info entries in the meta block, parameter entries, and probably the parkpos and opt attributes too. I don't want to try to make pugixml behave like the streaming reader. Its XPath behaviour is fixed, and it is what other code already assumes. Rejecting such files outright would also be too harsh. A repeated attribute is usually a harmless slip, and the rest of the file is still worth reading. So the element is read as pugixml reads it and also counted in the pass-over diagnostics. That way the author hears about it.

The header test should therefore stop checking only the head reader. It should parse the same text into a pugi::xml_document and check each meta name against both readers: "author" gives "A" (the first of two entries), "date" gives an empty value, and "version" gives "v5/v6" from an info with name="version" name="P3D". "P3D" is not found, because it is only a second name, and "copyright" is absent. For each name, the test checks what the reader returns and what the parameter holds afterwards, and it requires the document reader to leave the same value. For parameters, "altitude" becomes 99 and "x" is 12 on both paths. The document overloads of `gf_readMetaInfo` and `gf_getIntParameter` are probably declared in the airport file and meta block headers, so those need including. Iterating over the cases also needs optional.

The pass-over test gains cases for repeated attributes. An info giving name twice counts once. A meta with a twice, plus a parameter with value twice, count two. A parkpositions with a twice, a parkpos with id twice, and an opt with day and x twice count three, one per element rather than one per attribute. An opt with hh twice inside parkpos A counts one. The first one named in the diagnostic must say which attribute and where, for example "hh given twice in an opt of parkpos A".

While I am there I want two structural cases pinned down: a parkpos inside meta, and an opt inside a parameter followed by a second parameters block holding a parkpos. The comment on that test has to grow to mention repeated attributes alongside misplaced elements.

Edge cases I need to watch: an attribute repeated with identical values still counts, as with day="1" day="1". Empty repeated values, as with a="" a="", count too. A repeated name on an element that is otherwise read normally must not stop it being read. I will also check the callers of the pass-over count to see whether any of them treat a nonzero count as failure, since the count can now rise for files that loaded cleanly before.